The R package can fit a model and simulate replicates, but it cannot yet use a finished fit on its own. There is no way from R to predict population and individual levels for a new data set. There is also no way to run the Bayesian forecast for a single patient (the `map` and `dose` steps) or to get a suggested dose for a regimen and target. R users have to leave R for these tasks. They should be able to call all three from R and get back ordinary R lists. Ctrl-C and error reporting should behave as they do for fitting.

Each exported call in this binding follows one pattern. It builds a `Host` from `quiet` and takes its callbacks. Inside a try it calls into `tessuvan::binding`, then ends the progress line and returns a named `Rcpp::List`. `tk::Cancelled` becomes `Rcpp::internal::InterruptedException`, so R sees a user interrupt. `tk::Error` goes through `Failure`. `ReplicatesCall` is the most recent example. I will give prediction, MAP and dosing the same shape, so the R wrappers treat every call alike. The binding-level `Map` and `Dose` and the patient tables probably come from `patients.h`, which the file will include.

Prediction needs the values of a pooled fit, which R holds. I will take `typical` as a numeric vector, `ids` as a character vector and `individual` as a matrix with one row per ID. These fill a `PredictionValues` whose map is keyed by ID. An empty `typical` means a FOCEI fit, so I pass a null pointer and let the results JSON supply the values. The loop stops at the shorter of the row count and the ID count, so a mismatch is dropped silently. The R side should keep the two lengths equal. The rows go back column-wise as ID, TIME, OUTPUT, PRED, IPRED, LINE and FITTED_ETA, so R can turn them straight into a data frame.

MAP and dose share most of their inputs. I will use a small helper that builds a `tk::MapRequest` and another that builds a `PriorSource`, so the two exports don't copy the field assignments. R has no 64-bit integers, so the seed arrives as a double and is cast to `std::uint64_t`. Seeds above 2^53 lose precision, and a negative or non-finite double should not reach the cast. The R wrapper has to check the seed first.

Both results share a common part, which I will build with `PatientList`:
- the report text;
- the output files as a named character vector;
- the ID;
- the posterior etas, named after the prior's etas;
- the objective, the convergence flag and the warnings.

The regimen comes in as one numeric vector in a fixed order: interval, doses, start, infusion, cmt. The dose count and the compartment are truncated to int. The R side must check that the vector holds five finite numbers, because nothing here checks its length. The dose part of the result holds:
- the amount and the unrounded amount;
- the target's name, taken from `TargetName`;
- the exposure, rounded and unrounded;
- the P5, P50 and P95 exposure percentiles;
- the probability and the evaluation count.

Beyond this file, the R wrappers have to gather the pooled fit's values and check the regimen. The Rcpp export glue needs regenerating for the three new names. The Python binding gains the same calls at the same time, so the two interfaces stay aligned.

Tests should cover:
- prediction on new data for a pooled fit and for a FOCEI fit, with the column names and row counts;
- MAP returning etas named like the prior's etas and the files named;
- dose returning a percentiles vector named P5/P50/P95 and an amount that follows the rounding;
- an invalid target or patient coming back through `Failure`, not as an R crash;
- an interrupt during a long forecast surfacing as an R interrupt.